The options dialog gives no way to choose the interface language. Someone who wants the program in English or Japanese, whatever the system's language, must edit the settings file by hand. There is also no way to have the site's judgement words shown in both Japanese and English. I want a display page in the options dialog. It should offer "follow the system", Japanese or English, each named in its own language, plus an on/off choice for showing both languages. Changes take effect at the next start. A language value the program does not recognise should survive untouched unless the user picks something else.

The options dialog currently has three tabs: communication, output and site. Each page is a QWidget held in picOptions, a three-element array. tbsOptions_Click slides the chosen page into view, moves the rest off to the left, and focuses the first control from a matching three-element array of cmbPort, txtFileName and chkSite. The tab order runs through every control on the three pages except chkScaffold and then the buttons. The Settings struct carries the port, speed, file, columns, time, reconnect, sound and site values, but nothing about language. The language choice and the bilingual flag therefore need their own fields in Settings, and readSettings and writeSettings must carry Language= and Bilingual=.

I'll add a fourth tab, "表示設定". It gets the usual icon and two explanatory labels; one says the change applies from the next start, since the language is only read when the program starts. Below them go a caption, a combo box cmbLanguage and a check box chkBilingual. The combo's items map by index onto a small table of codes: empty for the system's language, "ja" and "en". The first item is translated like the rest of the dialog. "日本語" and "English" are fixed, because a reader who can't read the current interface still has to recognise their own language. That means the existing check that no Japanese text is visible in the English UI needs an exception for "日本語". Its loop over the pages also has to reach four.

Loading is where it gets subtle. The stored value is trimmed and lower-cased and then matched against "ja" and "en". Anything else, including an empty value or something like "fr", shows as the system's item. If apply simply wrote the code of the current index, then opening and closing the dialog would rewrite "fr" to an empty string and silently drop a hand-edited value. So I'll remember the index as loaded in m_loadedLanguage. cmdApply_Click writes a new code only when the combo's index differs from that value, and then updates m_loadedLanguage so that a second apply doesn't count as a change. The bilingual flag has no such ambiguity and is always taken from the check box. LoadViewPage sets both controls under QSignalBlockers, so that loading doesn't enable the apply button. Their change signals enable it, as the other pages' controls do.

Everything that assumes three pages needs to grow to four. That covers picOptions in the header, the first-focus array in tbsOptions_Click (with cmbLanguage as the fourth page's first control), and the tab order, where cmbLanguage and chkBilingual go after spnHold and before the buttons. Form_Load calls LoadViewPage next to the other loaders. The header also declares the two new controls and the remembered index.

On the settings side, readSettings takes Language= as written, and it takes Bilingual as true only for a trimmed "1". writeSettings writes each key only when it is already in the file or has a non-default value. This way a file that never had the keys keeps following the system's language and gains no new lines. fromGlobals in the settings tests needs the two extra fields in its aggregate.

The dialog test should pin down four cases. A stored empty value shows the system's item and becomes "en" when English is chosen. "en" shows English and becomes empty when the system's item is chosen. "ja" left alone stays "ja". "fr" shows the system's item and, left alone, stays "fr". Each case should also confirm that switching to the fourth tab focuses the combo, that the item texts are exact, that the check box starts unchecked and sets bilingual, and that apply becomes enabled. The settings test should cover absent keys, "en" with "1", "fr" with "yes" (read as off and written back as "0"), and an empty Language= that is kept while Bilingual stays unwritten.